When orventix-server runs as a systemd service, the client on the same machine does not see it. Both sides use a fixed lock file under /tmp. The service has its own private /tmp, so the lock the service holds is invisible to the client's probe. The client then treats "localhost" as having no server and tries to start a second one.

The service should keep its lock where a user's client can find it. A server a user starts by hand should still be found. The probe must also detect both kinds of server.

Today localServerLockPath builds "/tmp/orventix-server-<port>.lock" and localServerRunning opens that one file read-only. It tries a non-blocking exclusive flock and reports the lock as held when that fails. The server side has its own copy, serverLockPath, with the same hardcoded /tmp string. Under systemd the service's /tmp is a private namespace, so the server and the probe never look at the same file. The fix is not another string in /tmp. The lock has to live in a runtime directory. For the service that is its RuntimeDirectory=, which systemd passes in RUNTIME_DIRECTORY. For a user-started server it is $XDG_RUNTIME_DIR, falling back to /tmp when that is unset.

I let the server take its path from this file's localServerLockPath and drop serverLockPath, so the two sides cannot drift apart again. The server's path comes from RUNTIME_DIRECTORY if set, else userRuntimeDir(). An environment value counts only if it is absolute, which guards against a relative or empty XDG_RUNTIME_DIR. A trailing slash is added when it is missing. The probe cannot know the service's environment, so it checks a fixed /run/orventix/ (kServiceRuntimeDir) first. It then checks the path a server started from its own environment would take, and skips that second path when it equals the first. I pull the flock probe out into a helper that takes a path, and it still never creates a file.

The test should pin down the server lock path for each environment case. Those cases are XDG set, nothing set, a relative XDG, RUNTIME_DIRECTORY=/run/orventix, and some other RUNTIME_DIRECTORY. In every case the probe list should start with the service path, end with the server's own path, and have length one only when the two coincide. Environment changes need to be scoped so the cases don't leak into each other.